The session logon/logoff controller is tied to the whole main window. It takes the main form and reaches through it into the set of subsystems. From there it pokes the tree browser's double-click handler and the filter editor's reset function. The tree browser, in turn, reaches back into the subsystems to call the session's logon. These modules depend on each other in a circle, so none can be built or tested alone.

The root-node captions and tree image numbers are also defined separately in several places. I want each controller to depend only on a narrow, shared view of the window, with one home for those constants. Behaviour must not change.

Today `SessionController` is constructed from `app::MAPIForm&`. It looks up every checkbox, text box and frame by name through `form_.control`, and it uses `form_.mod()` for the session and `form_.tree()` for the mailbox tree.

Two spots go further. `LogonButton_Click` selects node 1 and then calls `form_.subsystems().tree->MAPITree_DblClick()`. The tree controller's double-click handler in turn calls `form_.subsystems().session->Logon()`. `LogoffButton_Click` calls `app::resetFilterEditor(form_.subsystems(), false)`. So the session code includes `app/Subsystems.h` and `browser/TreeController.h`, and the tree controller includes the session controller. That is a cycle routed through the aggregate that owns both. The tree images come from `browser::img`, and the root captions come from `browser::kRootLoggedOn` and `kRootNotLoggedOn`. Meanwhile `MAPIForm` has its own `kRootImage` = 9 and `kRootSelectedImage` = 8 plus a literal caption, and the filter runner has private `kImageFolder`, `kImageStore` and `kImageRoot`.

I could break the cycle with forward declarations or a small interface per controller, but that still leaves everyone knowing about `MAPIForm` and `Subsystems`.

I would rather introduce one context object in a neutral `shell` layer. It carries:
- the window, for looking up controls;
- the tree;
- the `MAPIMod`;
- the code-append callback;
- a set of late-bound requests.

The requests cover the cross-subsystem actions: open the tree root, log on, and reset the filter editor. `MAPIForm::context()` builds it from `this`, `tree()`, `&mod_`, a lambda to `AppendCode`, and `&requests_`. The `Subsystems` aggregate probably fills in those requests once everything exists. The controllers then call `shell_.openTreeRoot()`, `shell_.logon()` and `shell_.resetFilterEditor(false)` without knowing who answers. `FilterRunner` already wants the same shape. Its `FilterHost` can become this context, so there is one abstraction rather than two.

The constants move to one shared header, `shell/TreeNodes.h`. `browser` keeps source compatibility with `namespace img = shell::img` and using-declarations for the root captions and `GetInfoStoreKey`.

The rest of the work is mechanical but wide:
- `SessionController`'s `form_` becomes `shell_` everywhere.
- `app::MAPIMod` becomes `shell::MAPIMod`.
- `browser::img` and the captions become their `shell` equivalents.
- `TreeController` and `TreeContext::of` take the context.
- `MAPIForm::load` uses the shared root caption and images.
- `FilterRunner` drops its private image numbers and its local try/catch helper. That helper can become a shared resume-next utility in `messaging`, since it has the same "swallow `mapi::Error` and carry on" meaning.
- The codegen widgets appear to be moving to a `codewindow` directory at the same time, so includes there need updating.

The cases I care about are ordering and timing. `LogonButton_Click` must still select node 1 before asking to open the root. The dispatch reads the selected node, and on the logged-off root it has to end in `Logon`, exactly as the double-click did. Because the requests are bound late, the context may exist before the session or tree controller does. If a request fires before it is wired, I want that to fail loudly, not silently do nothing. Logoff must still rebuild a lone root with the not-logged-on caption and images 9/8, reset the session, and reset the filter editor with `false`.

Tests should pin these down:
- Logon is reachable from the button while logged off, and the "already logged on" message appears otherwise.
- Store nodes are added under node 1 with images 3/4.
- The root caption switches to the logged-on text and the root node is expanded.
- The filter controls are enabled after logon.
- Logoff leaves exactly the one root node.
- `SessionController` and `TreeController` can be constructed over a bare window and tree with stub requests, without any `MAPIForm`. That last one is the real proof that the cycle is gone.